GEGL unloads the depth-of-field module when none of its types are in use and loads it again later, so using the effect, letting it go idle and then using it again can crash the host or corrupt the iris-shape and quality menus. GLib still refers to menu value tables held inside the module, and the effect's state is expected to last as long as the process does. The operation should keep working across any number of unloads and reloads: the same menus every time, its declarations learnt only once, and nothing GLib relies on freed, even when the process exits.

Today `gegl_module_register` does everything on every call. It takes `effect_lock()`, learns the effect declarations from the effect module found through `qb_gegl::effect_module_path()`, and then calls `register_menu_types`. That function keeps its enum values in two function-static `std::vector<GEnumValue>`s and appends the entries plus the terminator on each call. GEGL loads a module anew whenever its types come back into use and calls register again. Each new load appends a second set of entries after the old terminator. If the library really gets unmapped, the code and statics GLib points at disappear along with the effect's state. Even with no unload at all, the vectors' destructors run at exit and free tables that GObject still holds.

I don't want the module to go away at all, so I will pin it. Once the declarations are learnt, I call `dlopen` on the module's own file with RTLD_NOLOAD and RTLD_NODELETE. I find that file with `platform::loaded_file_path` on an address inside the module. NOLOAD means no second copy is opened, and NODELETE makes GEGL's later close a no-op. I could instead rebuild all state on each reload, but GLib's pointers into the value tables would still dangle, so pinning is simpler and covers both problems. I pin only after a successful learn, so a broken plug-in folder doesn't leave a useless module mapped.

Because the module stays mapped, its statics survive a reload. Register runs again, so learning goes behind a function-local static bool: the first result, good or bad, is reused. A failure is therefore logged once and not retried. `register_menu` has to build its values only when the vector is empty and hand the same table to `g_type_module_register_enum` on every load. The vectors become leaked heap objects so that no destructor frees them at exit.

A test should run the operation, force GEGL to unload and reload the module, and run it again. It should check that the menus keep the same values and nicks and that nothing crashes. Running it under the sanitizer preload would show any use of freed tables.